Encoding text to CP932 quietly turns an unpaired UTF-16 surrogate into "?" and reports success, so such text can be stored altered without warning. The encoder should report a lone surrogate as an unencodable character at its position, just as it reports any character CP932 lacks.

Today encode turns the QString into UTF-8 with toUtf8 and passes that to convert("CP932", "UTF-8", …), which records where conversion fails. A surrogate that is not half of a pair has no UTF-8 form, so toUtf8 writes "?" in its place. That is a valid CP932 byte, so the conversion never fails and badIndex never points at the bad character. Checking the converter's output afterwards cannot help, because the information is already gone before convert runs. So I scan the QString first, skip each high surrogate that is followed by a low one, and stop at the first surrogate left over.

When one is found, I return the bytes of text.left(lone), encoded through the normal path, with badIndex set to that position. This probably keeps the result shaped like a normal failure, with bytes up to the bad character. The index is a UTF-16 position in the QString, which is what callers index by. Tests should cover a high surrogate as the last character, a lone low surrogate, a low surrogate placed before a high one, and a proper pair that still encodes. They should also check that the prefix bytes and the index come out right.